Reading a month of planner entries is slower and heavier on memory than it should be. Every sub-key's values are unpacked into a freshly allocated list of name/value pairs before an entry is filled from them, even when the store already holds them packed. I want month reads, and single-entry loads, to work from the values as the store has them, without per-entry copies. Entries should still load exactly as before, and keys that cannot be opened should still be reported.

Today the generic ReadSubKeys in the Registry base enumerates each sub-key, calls OpenKey, and hands the visitor an optional ValuePairs built from Values(child). The only heavy visitor, CRegistryStore::ReadMonth, walks those pairs once, in order, to fill a StoredEntry. A store that already keeps each key's values as one packed ValueList, as the SQLite one probably does, has to unpack them only for the store to read them once and throw them away. I am changing the visitor contract so it receives a span over packed bytes that is valid only during the call, with nullopt still meaning the key could not be opened. The base fallback packs Values(child) into a local ValueList with SetPackedValue and passes that span, which lives until the visit returns. The reader then walks the span with ValueListReader, keeping its position counter for FindField.

ApplyValue now takes a PackedValue, so I need a DWORD decode that works on raw bytes. I am pulling the little-endian decode out of RegValue::AsDword into a free DwordFromBytes, and AsDword keeps its type check and delegates. The single-entry LoadEntry packs reg_.Values(path_) in the same way when open_ is set, so both paths share one reader. Tests should pin down that a month read through the fallback yields the same entries as before, that DWORDs of the wrong size are ignored, and that an unopenable sub-key still reaches the visitor as nullopt.